PauseClock exposes two public accessors, one for its grain in milliseconds and a count of how many times its timer has fired. Nothing needs them now. They widen the class's surface and keep a counter ticking on every wakeup. The clock should be trimmed to what its callers actually use.

Right now PauseClock has public GrainMs(), which converts grain_ from nanoseconds to whole milliseconds, and Wakeups(), which returns wakeups_. OnTimer increments wakeups_ on every firing, and nothing else in the class reads it except Wakeups(). These look like leftover diagnostics. Pause is a friend and can reach the private members directly, so it probably never needed them. I'll drop both accessors, the wakeups_ member and the ++wakeups_ at the top of OnTimer. I'm removing them rather than moving them to private or guarding them for test builds because an unused counter still costs a write per wakeup and has to be kept correct.

Before doing this I still need to search the project for callers of GrainMs and Wakeups, especially tests or debug output that might assert on wakeup counts. Any test that does would have to switch to observing when steps run instead of counting timer firings. The timing logic itself is untouched: the timer handling in OnTimer stays the same. So the existing Pause tests should pass unchanged, and they only need to compile without the removed accessors.